The rename/exception/subtype-indication actions and the type-definition actions are still listed among the pending expression actions, even though they now have real implementations. While they stay under the pending group, the rest of the build probably treats them as not yet implemented. That means declarations such as enumeration literals, exceptions, renamings, subtypes, private-part starts and all the type definitions (access, array, derived, record, modular and so on) are not dispatched to working code. Move both groups to the implemented side, with unchanged signatures, so these actions are wired up and the pending list only holds work that is still outstanding.

The header sorts its X-macro action tables into two families. One is pending, with names like KW_EXP_PENDING_RENAME_ACTIONS and KW_EXP_PENDING_TYPE_ACTIONS. The other is implemented, with names like KW_EXP_RENAME_ACTIONS and KW_EXP_TYPE_ACTIONS. Right now the two pending macros carry the full lists: expEnumLit through exp_RenameLookupSet for renames, and expAccessProtSubprogTyDef through expSubtyIndApply for types. Their implemented counterparts are defined empty. Some categories are already finished this way, for example KW_EXP_PENDING_OBJECT_ACTIONS is empty. The block ending in exp_RefOriginsSet and decOverrideRefsAdd sits on the implemented side.

The need is bookkeeping, but it has real effects. The rename and type actions now have bodies, so they should expand wherever the implemented tables are consumed, not wherever the pending ones are. That consumer is probably the declarations, dispatch tables or stubs. If they stay pending, whatever expands the pending macros probably keeps generating placeholder definitions. Those could clash with the real ones or hide them.

I will move each entry list verbatim. The new KW_EXP_RENAME_ACTIONS and KW_EXP_TYPE_ACTIONS get exactly the same X(name, params, args) triples. The two pending macros become empty but stay defined, matching KW_EXP_PENDING_OBJECT_ACTIONS. That matters because other code probably still expands every pending macro unconditionally, and deleting them would break those expansions. One alternative is to add a new category macro. Another is to merge the entries into the block that holds decOverrideRefsAdd. I reject both, because they would break the one-category-per-macro layout the file already uses and would force changes to every site that lists categories.

The signatures need care. They include ExpToken by value, out-pointers like ASYMHandle* and ExpHandleList**, and parameters named isProtected and synchronized. isProtected avoids the C++ keyword protected, so I keep these names as they are. Each continuation backslash must end on the last entry of each macro, with no trailing backslash. Otherwise the KW_EXP_TYPE_ACTIONS definition that directly follows the rename list gets swallowed into the macro. The same applies to the emptied pending macros: they must end cleanly with no continuation.

Other files need checking. Every one of these 40 actions must actually have a definition in the implementing sources with exactly the listed parameter types, or the implemented expansion will fail to link or compile. Sources that explicitly defined stubs for the pending rename or type entries need those stubs removed. Any code that counts or enumerates actions across both families, such as a coverage or registration table, will shift entries from one set to the other. I should confirm nothing assumes a fixed count per family.

A test should pin down the end state. Each rename and type action should be reachable through the implemented table and absent from the pending one. Parsing a small unit should exercise at least one of each: an enumeration type with literals, an exception declaration and an exception renaming, an object and package renaming, a subtype declaration, and record, array, access, derived and modular type definitions. That test should produce the expected expansion results rather than a pending or unimplemented path. A compile-time check that each action name appears in exactly one of the two families would also catch future drift.